In the ReadSystemParameters tests, the "tiny" case multiplies `tiny.read().n_pixel_x` by fields of `tiny.st` in one expression. C++ leaves operand evaluation order unspecified, so `tiny.st` may be read before `read()` fills it. The check could then pass or fail depending on the compiler. Every check should read the state only after `read()` has finished. Related fields should also be compared together: `foil` with `v_g`, and the single-beam fields as one group. A failure then reports all the values involved in one message, not as scattered separate lines.

In the "tiny" case the test calls `tiny.read()` inside the same multiplication that also reads `tiny.st.n_pixel_y` and `tiny.st.n_slice`. Operand order for `*` is unspecified, so a compiler may load those two fields before `read()` has filled them in. That is a real fragility, not a matter of style. The `half` check above it uses `std::tie`, which only binds references, and the comparison runs after all arguments are evaluated, so that one is fine as it is. The `one` case makes its calls in separate statements, so it has no ordering problem either. It just spreads three related facts over three assertions.

My fix is to call `read()` as a statement of its own and only then inspect `st`. I prefer this to rewriting the product with `read()` moved into a different factor, because the order would still be unspecified. Pulling each field into a named local would also work, but that adds noise to what is meant to be a compact table of expectations. With the call split out, the remaining expressions read plain data.

While I'm there, I'll make the `one` case and the `foil`/`v_g` pairs match the tuple style the file already uses. The `one` case becomes `std::tuple(n_beams, mtx_beams(1), u.size())` against `std::tuple(1, 2, 0u)`. The `foil`/`v_g` pairs become a single `std::pair` comparison. A mismatch then prints all the grouped values at once. There are a few type details to get right. `u.size()` is a `size_t` compared against `0u`, which works because tuple equality compares element by element across different types. `Vec3` already supports equality and printing, since the old assertions compared it directly, so wrapping it in a pair should work. The pair and tuple constructors rely on class template argument deduction, which the file already uses with `std::tuple(...)`.

The expected values themselves stay as they are. `foil` is {0,0,1} and `v_g` is {2,0,0} in the first test, and {1,1,1} and {2,-2,0} in the second. The "2 2" record still gives one beam with index 2 and an empty `u`. The half-size inputs still give a single pixel and slice. What the tests should now pin down is the same behaviour, observed only after the read has run.